The count window's core logic has no way to reach two host features it needs. It cannot ask the host to make the gain and loss documents for a count process from its rows. It also cannot export the count sheet to a spreadsheet file. For now these features are either stuck in the widget layer or missing.

Core logic should be able to ask the host for both, in the same way it already asks for settings, system values and base-data lookups. The core logic can then be tested with fakes.

The export must handle large sheets without keeping a second copy of every row in memory.

Today the host interfaces give core logic a small set of services, bundled in `HostComponents`: a `SettingsStore`, `SysInfo`, a `BaseDataLookup` and the `WindowRegistry`. There is nothing for the host's list update, which makes the kind 1 (gain) and kind 2 (loss) documents. There is also no spreadsheet export. So any code that needs them has to reach past these interfaces. I add two abstract services in the same style, each with a virtual destructor and pure virtual methods, and hold both in `HostComponents` as `shared_ptr`s next to the existing ones. The real host and a test fake can then each provide their own.

For the list update I keep the host's own call shape, `MakeStockCheckBillNew`, with its reference out-parameters (process id, message, kind, count) rather than a nicer return struct. That keeps the real adapter a thin pass-through. `documents` is an optional pointer, so callers that don't care about the FInterIDs pass null. The contract comment has to say that failure throws `DbException` and that nothing is made. Callers can then rely on all-or-nothing and don't have to clean up half-made documents.

For the export, a ready-made list of rows would double the memory on a large sheet. Instead the writer pulls each row through a `std::function` loader, numbered from 1, like the window's Export_LoadData. Each column has a caption, a width in twips and a kind. The Quantity kind needs each row's own decimals, which is why `ExportRow` carries them. A null value means an empty cell. The file's extension chooses .xlsx or .csv. A write failure returns false with a reason, not an exception. The header probably needs `<functional>`, which I still need to check.

The wiring in the widget layer and the test harness still needs to be written. A test should check that a fake writer asks for rows 1..rowCount in order, and that zero rows still produces a header-only file. It should also check that a throwing list update leaves no documents behind.